In the achievements list, scrolling up with the mouse wheel from further down can trigger a pull-to-reload as soon as the list hits the top and the wheel keeps turning. Turning the wheel past the top should reload only when the wheel gesture began with the list already at its top. A fast scroll home that overshoots by a few notches should never refetch.

The current combined test checks the overshoot case only mildly. After a reload it scrolls the list to the bottom, waits `LMRCollectionView::wheelPauseMilliseconds` plus a margin so a new streak begins, then sends 20 wheel-up steps. It asserts the bar reaches 0 and no further fetch happens. Twenty steps may barely reach the top, so it says little about extra notches turning past it. That is where a real scroll probably keeps going and where the unwanted reload comes from. The test also leans on leftover state from the earlier reload and on a timed pause.

I am splitting it in two. One test keeps the plain pull: one step is not a pull, and the second step reloads. The other starts fresh, jumps the scroll bar to its maximum with no pause, and sends 40 steps, enough to reach the top with several to spare. It then pins that the bar is at 0 and that `fetcher->streaks` still holds only the initial load. That fails unless the view remembers where the wheel streak started and ignores overshoot from a streak that began scrolled down. The view-side logic that tracks the streak's start still needs a look.